When an unattended station starts on a nearly full disk, the low-space warning ("Мало дискового пространства < 2 Мб", caption "ВНИМАНИЕ !") must not hold up start-up. Nobody is there to dismiss it. The station should show the warning as a non-blocking notice and carry on with its start-up job (AUTOEXEC), scanning as usual. Otherwise the unattended scan silently never runs.

At start-up the program checks free disk space and warns when it is low. On a station set to run a job on its own, that warning probably waits for an answer in a blocking box. No operator is present to give one, so the job never starts. I want the warning to stay visible without blocking, so the operator still sees it later, and the start-up job to go ahead. The test fixture already separates blocking boxes from notices, recording them in `boxes.shown` and `boxes.notices`. That lets the test state the difference directly. I still need to check that the start-up code routes this warning through the non-blocking path for the unattended case.

The test builds on the ScanOnAir fixture. It adds AUTOEXEC=0002 to the ini and a signal plan with a carrier. It writes the unattended scan and stubs `orvel.FreeSpace` to return 1,999,999 bytes, just under the 2 MB threshold. It runs until the scan notes show "Появление сигнала", which proves the job actually scanned. It then pins down that there is exactly one notice, with that text and caption, and no blocking box at all.